When an output is switched or an analog output is set on a site module while a write to that same module is still on the bus, the new setting can be lost. The poll takes the earlier write's answer as fulfilling the later request, so the output stays as it was. The checkout window works around this by re-sending until the read-back agrees, but tile clicks have no such guard. Settings made during a write in flight should take effect reliably from every caller, so that the checkout window no longer needs its own retry logic.

Today the tile's outputClicked and analogSetClicked handlers call m_poll.setOutput and m_poll.setAnalogOutput directly, whatever is on the bus. If the pending request, m_request, is a Write to the same module and TM_Request is still active, the poll records the new wanted state. Then, when judge calls m_poll.heard for the write already in flight, it treats that state as written, though the bytes sent carried the old value. CheckoutWindow compensates with m_wanted and heardBack: it re-sets until the read-back matches, and it clears the read-back whenever a write to the tested module is heard. That fixes checkout only, and it adds extra bus traffic.

I want SiteWindow to own this. It gets setOutput and setAnalogOutput of its own, and the tiles and CheckoutWindow both go through them. A small writing(module) check tells whether a write to that module is in flight. If none is, the call forwards straight to the poll. If one is, the setting is queued in m_held as a closure and replayed right after m_poll.heard in judge's running branch. That way the poll sees it only once the earlier write has been accounted for. stopPoll also replays the queue, so a setting made just before stopping is not dropped. I drain with std::exchange so that anything re-entrant starts a fresh queue, and the order of settings is kept.

The catch is the return value. CheckoutWindow uses it to report that a module "has not answered as its model", but a held call cannot ask the poll yet. So I return a plausible answer: the output index must lie within state(module).wanted, and microamps must not exceed kOutputFullScale, which means pulling in conversions.h. The other branch of judge, probably the failure path, does not replay. Whether held settings should wait for the next exchange there still needs a look.

CheckoutWindow then drops m_wanted, its private setOutput, the retry in heardBack, and the read-back clearing on writes, and calls the site directly. The header needs the new declarations. A test should click or start an output test while a write to that module is pending, and check that the simulated module ends up holding the later value without any re-sends.